An import run now goes through the whole reserve key table, and the key memory is meant to last across the windows of one pass. The only way to read a key today is to fetch the field as a general value row by row. We want each key's text read straight into one string buffer that the caller keeps and reuses. It must give the same text getField gives, tell a NULL key apart from an empty one, and fail clearly on bad use. Every database backend under the shared contract must behave the same way.

Today a dynaset gives back a column only through getField, which returns a FieldValue that is either null or a typed value. A read of the whole table probably builds one of those per row and then copies the string out. I want a readText call that writes into a caller-owned std::string and returns whether the value is non-null. Per-row value objects look wasteful once a pass reads the key table and keeps it. I keep getField as the reference: the contract test asks, on each row, that readText agrees with it on nullness and on the text.

The test belongs in the parameterised BoxOfficeDbContract so each backend has to meet it. The edge cases I pin down are these. A key longer than a short fixed buffer, made of multi-byte characters, must come back whole. A NULL must return false and leave the buffer empty even though it held the long key from the row before. An empty string must return true with empty text. An integer stored in the text column must read as "12". The column name must match without regard to case ("EXTRANALCREATED"). A numeric column like showid must fail with a message that contains "conversion". An unknown column must fail with "not found". A read after EOF must fail with "record". One buffer is reused for every row, the way a whole-table read keeps it.

Each backend needs the method, and the fake handle the import tests use probably does too. Then the import's key reading can move to it as the pass work lands. I still need to check how each backend reports that a numeric column cannot be read as text.